When the app is started through a start-ws link, the port in the link's query is not read the way the query parser expects. The port should be taken only from a real "port" parameter, so "?port=1234" sets it and "??port=1" does not.

For the start-ws host, CommandLine::Read hands url->encoded_query() straight to QueryParameter. That string comes without the leading "?", but the query parser expects the query with its "?" and skips exactly one. So the first character it sees is wrong. Probably a plain "port=1234" loses part of its first name and the port is missed. A link like "??port=1" arrives as "?port=1", the parser takes that "?" as the separator, and wrongly finds "port".

My fix is to rebuild the query in the form the parser expects. I put a single "?" in front of the encoded query when has_query() is true, and use an empty string when there is no query. I keep the parser as it is, since other callers probably rely on its one-"?" rule. This needs a few edge cases checked. With no query, Port keeps its default. An empty query after "?" finds nothing. In "??port=1" the name is "?port", so Port is not set.

Tests should pin down the cases above: "start-ws?port=1234" sets Port, "start-ws??port=1" leaves it alone, and a link with no query keeps the default. WebSocket should be true in each case.